When a user signs out, any keyring set-up still kept on this computer for their account stays behind. Such a set-up waits for a reply that never came, and it holds the account's master key, its recovery code and the session token. Nothing about the sign-out tells the user about it. The recovery code may never have been shown and has no other copy.

The user's own sign-out should leave none of this behind. Before it drops these set-ups, it should show their recovery codes. A session that the server ends is different: its set-ups should stay for the account's next sign-in.

The header says a kept set-up belongs to its account. A later sign-in of that account finishes it, and another account never gets it. Nothing ends it, so the user's sign-out leaves it in the settings. As a result, the master key, the recovery code and the token all survive the sign-out. I can't just delete the entries, though. The code may never have been displayed, so dropping it silently would lose it. The sign-out has to open the account's entries, hand the codes to the window, and only then forget them. The contract should say this: only the user's sign-out ends a set-up unfinished, and only after it has shown its code.

The entries that belong to the account are the ones whose labels name it. There are also unlabelled entries that have not been marked ownerless, since one of them may be this session's. kurulacak_anahtarligi_hesaptan_sil already has that matching rule inline. I'll pull it out into a shared predicate so the selection can't drift. Selecting by labels needs no key store, so any thread can do it. Opening the entries needs the key store, so that is for worker threads only. The open step returns four things: the codes, the entries looked at, the entries to drop, and whether a labelled entry could not be opened. That last case matters. The window must know a code exists that it cannot show, so the user isn't told everything is fine. An unlabelled entry that cannot be opened stays, because its owner is unknown.

Opening happens before the account lock is taken, because the key store may wait. That means the entries can change in between. So the caller checks that every entry it now selects by labels, and every in-memory code, was among what it opened before it drops anything. Otherwise a set-up that arrived late would be lost without being shown. This run's memory of pending and finished set-ups can also hold codes, so they need read and forget functions too. After forgetting, a set-up job that started earlier must keep nothing in memory, whichever account it was for.

Dropping uses one write of the settings file. If the write fails, I report the error, but the in-memory map keeps the removal. That way the next successful write carries it and no later write brings the entries back. To read "the session stored now" independently of the thread's job, kayitli_oturum has to leave the anonymous namespace and be declared here.

A job can outlive its account. kurulacak_anahtarligi_sahiplen currently binds an ownerless entry to whatever account it is given. After a sign-out, that could rebind a dropped-for account's set-up to it. So the binding will run inside hesap_surerken and return false when it binds nothing, whether because the right to write is gone or because protection failed. Callers then know the entry is still ownerless and will be offered again. Those callers need a look so they handle the bool.

Tests should pin down several things. A sign-out with a kept, labelled entry yields its code and removes the entry. An entry of another account is neither looked at nor removed. An ownerless-stamped entry is left alone. An unopenable labelled entry sets the unreadable flag. An entry added between reading and locking blocks the drop. A failed write still keeps the removal for the next write. Claiming an entry after the sign-out returns false and leaves it unbound. A server-ended session keeps its entries.